The installer decides whether a root or a version leaves room for the run's paths by adding up the lengths of the longest file names it expects to join, rather than by building the paths it actually uses. Each step then builds its own paths again. The prediction and the real paths can drift apart, so a path could be refused wrongly or fail partway through an installation. I want every path of a run built once, in one place. A root or version that makes any real path too long should be refused cleanly, with the usual message.

Right now the room for paths is guessed before the paths exist. `root_has_room` composes `<root>\bin` and then asks `directory_has_room` whether a name of `LONGEST_IN_ROOT_BIN` bytes would still fit. Those longest-name constants are worked out in the file-lists header by a `longest_name` template. For the versioned bin, that header adds `INI_SAVE_TEMPORARY_EXTRA`, which is why it includes `inifile.h`. `read_release_description` makes the same kind of guess for the versioned bin and the release directory. After that, the installation steps compose their own source and destination paths again. The guess and the real paths are separate pieces of arithmetic, so a new file, a longer name, or a changed format can make them disagree without anyone noticing.

The cause is that there are two sources of truth. I could keep the predicates and audit the constants, but that leaves the duplication and the drift in place. Instead I want `InstallLayout` to hold every path the run touches. The steps then only read from it. Each executable and boot file becomes a `FileCopy` holding a source and a destination, and `launcher_config` becomes the same kind of pair, since qvl.ini is written in the versioned bin and copied into the root bin. `active_boot` joins the root-derived paths. With this, "does it fit" just means whether every `compose_path` succeeded. That check is exact, because `compose_path` already refuses on `length >= PATH_BUFFER_SIZE` and empties the buffer when it does.

Composition happens at three moments. `compose_root_paths` builds what depends on the root alone: Install.ini, the root bin, start.boot, and every destination. `compose_versioned_paths` builds what depends on VSN: the version itself, the versioned bin, the qvl.ini source, and the executable sources. `compose_release_paths` builds the release directory and the boot-file sources from SYSTEM_VSN. Each returns 0 as soon as one path misses, by chaining through a `fits` flag. The qvl.ini source needs one more check: it is saved through a temporary with a longer name, so its length plus `INI_SAVE_TEMPORARY_EXTRA` must still be under `PATH_BUFFER_SIZE`. That keeps the one rule the old constant encoded. Because `inifile.h` is now needed only where paths are composed, the file-lists header can drop it along with `longest_name` and the `LONGEST_*` constants.

The root changes as well. `make_root_full` currently resolves into a local buffer of `FULL_PATH_BUFFER_SIZE`, checks `root_has_room`, and copies the result into a `root_buffer` of `PATH_BUFFER_SIZE`. I'll make `root_buffer` `FULL_PATH_BUFFER_SIZE` wide and resolve straight into it. That drops the intermediate buffer and the strcpy. A full path that is too long is then refused where the root paths are composed. I still need to check that the caller of `compose_root_paths` fails with `MSG_ROOT_TOO_LONG`, so the user sees the same message as before. `installer.h` has to include `file_lists.h` for `EXECUTABLE_COUNT` and `BOOT_FILE_COUNT`.

Along the way, the two missing-key messages become a single `MSG_NO_KEY` that takes the key name. `MSG_COPY_FAILED_BAILING_OUT` joins the copy failure and the bail-out text. `installer_fail` moves into its own fail.cpp, and its comment should say so. I'll also drop the GCOVR exclusion markers in the code I touch; whether each branch is now reached by tests still needs a look.

Tests should pin the exact boundaries. A root whose longest destination is exactly `PATH_BUFFER_SIZE - 1` bytes must pass, and one byte more must fail. The same holds for a VSN whose qvl.ini source plus the temporary's extra lands on either side of the limit, and for a SYSTEM_VSN against the longest boot file. A failed composition must leave an empty buffer. Every `FileCopy` must hold the expected source and destination for a normal root and versions.